The Path column sometimes cuts off paths. When it widens to fit the results shown so far, rows that are stored but not yet shown in the view are skipped. Once those rows appear, their paths can be too wide for the column. Fitting the Path column should account for every stored result, not just the visible ones, so paths are never cut off when held-back rows appear.

Today MeasureNewPaths takes its bound from m_model->rowCount(). It measures rows from m_measuredRows up to that count, and only rows whose rough sum of character advances comes near the widest so far get shaped exactly. The model probably holds some rows back from views for a while. rowCount then reports only the shown rows, so FitPathColumn can widen the column just before those held rows become visible. Because the column never shrinks by itself and later fits only look at newly added rows, a long path among the held rows could stay clipped. That depends on whether m_measuredRows ever gets past it, which still needs a look.

My fix is to count up to a stored-row count that includes the held rows. I would rather not force an extra fit when the rows are released, because measuring early keeps the single incremental pass intact. The model needs a StoredRowCount accessor, and its indexing must reach held rows when a path is read. I should check that, and also that the claim about sorting measuring new rows first still holds. A test should add held rows with a wide path, fit, then release them and assert the column is already wide enough.